When the command line is used wrongly, what lands on standard error is inconsistent. Some messages start with "yorvane: " and others do not, including the usage printed after a wrong option and Qt's own messages. An unknown option is also not named the way it was typed: its dashes should stay, and with `-bogus=1` the name should be `-bogus`. Every line on standard error should start with the program's name, and unknown options should be named exactly as typed. This makes the output readable and greppable in scripts and logs. The option help texts also need clearer Japanese wording.

Right now `say` writes whatever bytes it gets straight to stderr. Each caller has to put "yorvane: " in front itself: `output` builds "yorvane: 標準出力に書き込めませんでした…" by hand, with its own trailing newline. Anything longer than one line breaks this. The usage text that follows a mistake, for example, has no prefix after its first line. Qt's own qWarning-style output goes through Qt's default message pattern, so it carries no prefix either. Unknown options are probably reported with Qt's parser wording, which drops the leading dashes. That is also why `qtSpeaksJapanese` leans on the "Unknown option" text.

I'd rather fix this in one place than at every call site. `say` will split its text on newlines and write "yorvane: " before each non-empty line, dropping blank lines. Callers then pass bare messages, so `output` loses its hand-written prefix and newline. Any other caller that still adds the prefix needs a look, or the prefix will be doubled. For Qt's own messages I'll set `qSetMessagePattern` in `main` to "yorvane: ", keeping the category when there is one. Once unknown options are named by our own code, the translation check in `qtSpeaksJapanese` has to test a message Qt still produces. It will check that `--csv` without a value no longer says "Missing value".

Naming the options as typed has a few edge cases. Several unknown options should be listed together, separated by "、". A stray positional argument like `1980` should be quoted back in the message. A date that doesn't exist, such as `1980/2/30` given to `--query`, is a different kind of failure. It ends with status 1 and a single line, with no usage after it. While I'm in the options I'll also reword the help descriptions and value names into plainer Japanese. The `--reference` description will say the year must be `kAgeTableFirstYear` or later.

The new data-driven test runs each case with `run` and checks the exit status and that the expected name appears. It drops the final newline, splits the rest into lines, and requires every line to start with "yorvane: ". Because blank lines are dropped, an empty line can't slip through the split. The test also pins down that usage follows only a wrong option. There must be more than one line exactly when the status is 2.